The Preferences menu command still opens a placeholder page. It should open a real preferences dialog. The views and the status bar should redraw right away with the confirmed choices when the dialog closes. The dialog's list views need to report clicks so that choices can be picked with a tap.

Today ListViewControl::mousePressEvent finds the row under pressAt_, selects it if it differs from selected_, and restarts the hold timer. It sends no click notification, so a dialog that hosts the list view only learns about selection changes. Tapping an already-selected row, or tapping empty space, goes unseen. I'll send NM_CLICK with the row and press point right after the selection update, before the timer is reset. That way the owner sees the new selection already applied. The row can be negative when the press misses every row, so receivers have to handle that case.

A dialog that builds and tears down controls also needs a way to destroy them. I'm adding DestroyControl, which ignores a null handle, hides the control and defers deletion with deleteLater. Deleting at once could run while Qt is still dispatching an event to that widget.

On the MainWindow side, kCmdPreferences now calls openPreferences. It creates the dialog lazily and invalidates the client area when the dialog closes.

Tests should pin down three things: that NM_CLICK fires once per press with the right row (or a negative one), that the order relative to selection holds, and that DestroyControl(nullptr) is a no-op.